On a HiDPI screen, nothing checks that photos are decoded at the screen's real pixel size. The size is worked out inside the app's startup code, where a test cannot reach it. If the scale factor were dropped, photos would quietly decode at point size and look soft. That size should be testable.

Today the startup file has a local displayBound() helper. It starts from 1920x1200 and expands to each screen's size times its devicePixelRatio, and makeDecoder() passes the result to PhotoDecoder as a DisplayBound. Because the helper sits in an anonymous namespace in the app's entry file, HiDpiTest cannot call it. So nothing pins down the part that matters: that points are converted to device pixels. I'll move the helper into platform/qt/ScreenPixels.h as largestScreenInPixels(). Startup will then include it, drop its own QScreen include and the local copy, and tests can use the same function.

The new test should assert two things in the HiDPI harness. The primary screen reports 1920x1200 in points, and largestScreenInPixels() returns 3840x2400. That shows the ratio of 2 is applied and the full-HD floor doesn't mask it. The floor and the expandedTo behaviour should probably carry over unchanged. I also need to declare the slot in HiDpiTest.h.